The mouse wheel does nothing in our windows. Neither the X11 nor the Win32 backend passes wheel turns on to the form, so a list or scrolling view under the pointer cannot be scrolled with the wheel. We want wheel turns delivered to the control under the pointer on both backends and in headless testing. The platform layer should also stop depending on the toolkit's image header.

The platform window interface in this header describes mouse events with MouseEvent. Its Type covers only press, release, move and doubleClick, so a backend has nothing to report a wheel turn as. The header also includes "toolkit/Image.h" and has WindowClient::paint return a toolkit::Image. That makes the platform layer reach up into the toolkit. I will switch it to a platform Image from "platform/Image.h" and fix the callers in the X11, Win32 and headless windows to match. The PNG saving in the headless window goes with it.

I will add a wheel type to the existing event rather than a separate wheel callback on WindowClient. The event already carries position and the control and shift modifiers, and the form's mouseEvent already dispatches on type. The new wheelSteps field counts whole notches and is positive away from the user. The sign rule has to hold on every backend. X11 reports Button4 and Button5 as presses and must map them to 1 and -1. Win32 reports 120ths of a notch, so it needs to keep a remainder and ignore partial turns. Tests should check the direction of the steps and that the event reaches the control under the pointer, or its nearest enabled parent that accepts it.